The grey-from-RGB formula, which weights red, green and blue by the global settings and divides by 100, is written out by hand in several places, including InterlaceMeasure, GrayValue and the morphology filter. We want one shared definition of a pixel's grey level, so every routine agrees and the formula can change in a single place.

Today InterlaceMeasure takes a reference to GlobalSettings() and, for every pixel of each pair of rows whose upper row lies below h - 2, works out grey as (r*RedWeight + g*GreenWeight + b*BlueWeight)/100, once for the upper row and once for the lower. GrayValue has the same expression, and TMorphPass copies the three weights into its own members, falling back to 21, 71 and 8. Keeping several copies invites drift. I'll read the weights once into a small callable object from core/greyweights.h, built at the top of the function, and apply it as grey(a[x]) and grey(b[x]). The include of globalsettings.h then goes away.

Building the object once, before the loop, keeps the settings read out of the inner loop, as the reference did. It also means the weights are fixed for the whole measure. The result has to match the old expression exactly, including integer division by 100, so the sum of absolute differences does not move. A test should feed a 24-bit bitmap with a known line pattern and check the measure comes out the same under both default and changed weights.